The help page "Das Hauptfenster" is out of date. It says only that the coloured fields next to the object buttons show each object's colour. It does not say that a click on a field picks a new colour, and it does not mention the Einstellungen menu at all. Users reading the help cannot find these settings. The page should describe both.

The help text is a table of entries, each with a key, a title and an HTML body. In the body of the "Hauptfenster" entry, the colour fields are described only as showing colours. Elsewhere in the project the colour panels become clickable through Pan_FarbeClick, which opens a colour dialog through FarbeWaehlen. The Einstellungen menu also gets items for the grid and axis cube, Fluchtstrecken, Drehstrecken, Normalenvektoren, planes, projection and trace lines, difference vectors, and the background, axis and wall colours. The page needs to catch up with all of that.

I am keeping this inside the existing paragraph and adding one new paragraph, rather than creating a separate help entry. That way any keys that link to the entries stay unchanged. The wording has to match the menu items that actually exist. I will not list the Stützvektoren colour, to stay conservative. The claim that the picture follows every change at once needs a check against each settings window. A test that looks up the page by its key could pin down that the body mentions "Einstellungen" and the clickable colour field.